Each encoder fuzz target repeats the same per-run steps by hand. These steps are handling an empty input, starting a run, reading the choice byte, shaping the rest of the data and checking the call both ways. The copies drift apart easily. The targets should share that logic so that each one only says how its call is built from the choice byte.

Today this to-json target repeats the sequence that the to-csv target also carries. It returns early on an empty input, calls fuzz::begin_run, and takes data[0] as the choice. It passes the rest to set_shaped_data with the target's own "first value" bit (16 here, 128 for CSV) and bails if that fails. Only then does it build the call string and hand it to check_both_ways with a context expression. The only parts that really differ per target are that bit, the context, and the way the call is built. So I'm moving the common steps into a template in the fuzz header, check_encoder. It takes the data, size, mask and context, plus a callable that maps the choice to the call source.

I'm choosing a lambda over a plain string parameter because building the call needs the choice, and the choice is only known after the size check. The behaviour has to stay the same. An empty input still returns 0 without calling begin_run, the mask is ANDed with choice exactly as before, and a failed set_shaped_data skips the check. The lambda keeps the INDENTS indexing (choice >> 2) & 3 under choice & 1. The CSV target gets the same treatment. A fuzz regression corpus replayed against both harnesses should still pass unchanged.